The engine keeps many intrusive doubly linked lists: fragments on BSP nodes and on their polygons, instance fragments on instance and BSP nodes, surfaces, polygons and lines on the world, and the texture list. Each place writes its own append, insert and unlink code, and the copies have drifted. Some clear the removed element's links and some do not. The BSP node code also keeps a second copy of the instance-fragment free routine. I want every one of these lists to behave the same way on insert and removal, so a fix to list handling is made once and not missed elsewhere.

Right now every list has hand-written pointer surgery. FragmentUnlinkFromNode, the in-polygon unlink inside FragmentFree, SurfaceRelease, PolygonUnlinkFromWorld (which does it twice, for polygons and for lines), the texture Unlink and InstanceFragmentFree all use the same pattern. They patch prev->next or move the head, then patch next->prev or move the tail, and each boundary case is guarded by a check that the element really is the head or tail. Appends follow a matching pattern. FragmentSetNode has its own insert-before branch that repeats the fragment->node assignment and the fragmentCount increment, and falls back to FragmentAppendToNode when no containing fragment is found.

The copies are not the same. FragmentUnlinkFromNode and the texture Unlink null the element's prev and next afterwards. The polygon, surface and instance-fragment unlinks do not. Some appends set next to null first and others, such as FragmentLink for the in-polygon list and SurfaceCreate, only set prev. They probably rely on the record starting out zeroed. That is the kind of drift I want to remove.

The plan is one small header with three templates parameterised by head, tail, element and two pointer-to-member arguments for the prev and next fields: ListAppend, ListUnlink and ListInsertBefore. Member pointers matter here because several types carry more than one list. A fragment has prev/next and prevInPolygon/nextInPolygon, a polygon has prev/next and prevLine/nextLine, and an instance fragment has prev/next and prevInBsp/nextInBsp. A base-class hook would need a separate base per list and would change the struct layouts. ListUnlink keeps the guarded head/tail checks as they are today and clears the element's links, matching the stricter existing copies. The places that did not clear before probably never read those fields again, but that still needs a look. ListInsertBefore with a null position appends, so FragmentAppendToNode and the hand-written branch in FragmentSetNode become one FragmentInsertInNode. FragmentLink calls it with null, and FragmentSetNode passes whatever `before` its search found.

The BSP node file's InstanceFragmentRelease is the other duplication. It repeats both unlinks and the pool frees of InstanceFragmentFree, and computes the face buffer size inline while the instance code uses FacesBytes. I'll have it only mark the owning instance dirty and then call InstanceFragmentFree, which means including its header there. The dirty flag must be set before the free, while fragment->node is still readable.

Edge cases to keep right: removing the only element, so both head and tail go null; removing the head or the tail; inserting before the current head, which must move the head; inserting with a null position into an empty list; and unlinking an element whose prev is null but which is not the head. The existing guard leaves the head alone in that last case, and the helper must do the same. The fragmentCount increments and decrements on nodes and on the world stay in the callers, unchanged.

A test for the helpers should build a small list of a struct with two independent link pairs. It should append, insert before the head, before a middle element and before null, and unlink head, tail, middle and the sole element, checking head, tail, both directions of traversal and that the removed element's links are null. It should also confirm that operating on one link pair never touches the other. For the fragments, the test should check that FragmentSetNode places a fragment ahead of the first fragment that contains it and at the end otherwise, and that a released instance fragment leaves both of its lists consistent and its instance dirty.